Building an HPGL2 plotter definition makes more than twenty allocations, and none of our tests check what happens when one of them fails. A failure partway through should never leak objects or blocks. It should either be reported as an error (code 100, naming the item) or be tolerated where that is allowed: the definition itself comes back null, or it is built without its optional shoebox. We want coverage that pins this down for every allocation point.

The existing definition tests only cover the case where the factory is missing. Out-of-memory while the constructor runs is not exercised, so a leak or a silent failure there would go unnoticed. The htctl hooks let me force a single allocation to fail. I won't pick a few failure points by hand, because that would go stale as the constructor changes. Instead, I build one definition with no failures, take the number of allocations it needed from AllocationCount, and assert that number is above 20 so the loop actually does something. Then I fail each allocation from 1 through that count in turn, checking LiveObjects and LiveBlocks against the baseline after each pass and resetting with FailAllocation(0).

The edge cases decide the assertions. When n is 1, the outer new fails, so the pointer must be null. Two more allocations belong to the shoebox, which is optional, so failing either of them must still yield a definition that has either no shoebox or a shoebox with no app shoebox. Every other failure has to throw HT_Error with code 100 and a non-empty item. That means the reported count should equal the needed count minus 3. If it does not, the constructor probably swallows or mishandles a failure somewhere, and I'll need to look into it.